Lower-casing of ASCII text is written out separately in many places, and the copies disagree. This file's tag and colour parsing uses std::tolower, so its result depends on the process locale and can change bytes above 0x7F, while other places fold only A–Z. Tag names, attribute names and colour names such as "clRed" should be matched case-insensitively in the same locale-independent, ASCII-only way everywhere, leaving UTF-8 text untouched.

Here a local helper, Lower, copies its input and runs std::tolower over every byte. Three places use it. ParseColor uses it for colour names and the optional "cl" prefix. Attribute uses it to search for "name=" inside a tag. Expander::Tag uses it for the tag name, with or without a leading slash. std::tolower follows the current C locale, so outside the "C" locale a byte in a multi-byte UTF-8 sequence could be rewritten. The text this file handles is UTF-8 (it includes the utf8 header), so that is a real risk. Other parts of the project already have a shared LowerAscii that folds only 'A'–'Z', and that helper is moving into a common text header. I will drop Lower and call the shared one instead. Keeping a private copy would just add another variant.

Both helpers return a string of the same length as the input. That matters in Attribute, where offsets found in `lower` are probably used to read the value from `inside`, so those offsets stay valid. Folding that matters here, such as "FONT", "/B" or "clRED", is unaffected, because all the names involved are ASCII. Tests should check that mixed-case tags and colour names still resolve. They should also check that non-ASCII bytes in a tag or attribute come through unchanged under a non-"C" locale. After the switch I need to see whether anything else in this file still uses <cctype>.